The real-time stock page (即時庫存查詢) opens each item's day with the store's latest 庫存量 list. When the chosen day already has its own count, that count already reflects the day's sales, so they are subtracted twice. For example, an item counted at 24 and then at 21 after selling 3 shows 21 opening and 18 left. The day should instead open with the last count taken before it. Items whose latest count is older should show exactly what they show today. Wrong stock figures here mislead kitchen and ordering decisions.

Today the item grid on PageProdQuery gets its opening column from the last list's 庫存量, which is loaded when the page is set up. The query itself then sends four statements: non-PO sales, PO sales, production, and PO production, each grouped by ItemName for the chosen day. That works only while the latest count is older than the day. Once ProdRPT holds a row dated on the day itself, the page takes it as the opening stock. That count was taken after the day's sales, so subtracting sales again undercounts.

The cause is that "latest count" and "count the day opens with" are different things. The stock SQL helpers have the same flaw: dayCount took an exact date, and callers passed the calendar day before. That misses whenever nobody counted on that exact day. I plan to replace it with a statement keyed on the business day itself. It selects ItemName and PCQty from ProdRPT where ProdDate equals the Max(ProdDate) strictly below the day, keeps pcqty <> 0, and orders by RNo. Using a subquery rather than computing the date in C++ covers gaps between counts and costs no extra round trip. Reusing the page's already-loaded count isn't an option, because that count is exactly what goes wrong.

On the real-time page I will send this opening statement first, ahead of the four existing ones. Its reply should overwrite the opening column for the items it names, and the other items keep what the page loaded. The comparison is strict (<), so a count dated on the day itself is never picked up. If no earlier count exists, the subquery yields nothing and no rows come back. The page then probably keeps whatever opening it had, which still needs a look in the apply code. Items with a zero count are filtered out, as before. The 各店即時庫存 rounds and the demo-month cross-check need to switch from dayCount to the new statement so that every stock page agrees on one opening.

In the test I'll add a fifth menu item, 芒果冰 (type 3, item 1). It gets a count of 24 on 2026/11/01, an own-day count of 21 on 2026/11/03, and 3 sold on 11/03. The expected request list now begins with the opening-count SELECT, spelled exactly with the quoted date from d(), followed by the four unchanged statements. The grid grows to six rows. The new row must read 3|芒果冰|24|||3||21|12|4: it opens at 24, not 21, and what is left comes out at 21, matching the day's own count. The test name should now say that the day's count plus four statements fill the grid.

The existing rows have to stay byte-for-byte the same. For 宮保雞丁 and 酸辣湯, the max date before 11/03 is 11/01, which is the same count they opened with before. Their unchanged rows prove the extra statement doesn't disturb items whose latest count is older. 麻婆豆腐 and 白飯 have no count and must still show a blank opening.

The sort check also widens. After clicking cmdSort, the light-order sequence must include the new item and read 宮保雞丁, 酸辣湯, 芒果冰, 白飯, 麻婆豆腐 over rows one to five. The current row must still reset to zero, and the button text must toggle back as before.